When only some worksheets of a workbook are converted, each one's table name is made safe and unique only among the selected worksheets. A sheet like `abc ` converted alone therefore takes the table `abc`, which belongs to a different worksheet, and in replace mode it wipes that table. A worksheet should get the same table name whichever sheets a run picks, decided against every worksheet in the workbook. Then a partial run, whether dumped or sent straight to the server in replace or append mode, touches only its own tables.

Today the uniqueness pass for table names probably runs over the list of worksheets the run converts. It does not run over the workbook's full list. With all sheets selected, `abc`, `abc `, `ab_`, `Ab+`, `a_b` and `a;b` come out as `abc`, `abc00000`, `ab_`, `ab_00000`, `a_b` and `a_b00000`. When a tab file names only `abc `, `a;b` and `Ab+`, nothing else competes for the cleaned names. They fall back to `abc`, `a_b` and `ab_`, which are the tables of the unselected sheets. In mode 1 that replaces another worksheet's data, and in mode 3 it appends into it. The name a sheet gets depends on the selection, and it should not.

The fix I want is to compute every worksheet's table name from the workbook's complete sheet list, in workbook order, and only then filter by the selection. The alternative the code suggests is to also check against tables already in the destination database. That would not help the dump path, which has no server to ask. It would also make names depend on the server's state rather than on the workbook, so the same sheet could get different names in different runs. Working from the whole workbook gives one answer for a dump and for a straight run alike. The existing pages-server test has to follow this. There, "Data" sits beside "DATA" in the workbook, so selecting "Data" with "A;b" now writes `data00000` and leaves the existing `Data` table alone. Its expectations need updating to match.

Edge cases to consider: trailing blanks, characters the server rejects, and names that differ only by case. Each of these collapses onto another sheet's name, and each must keep its suffix even when that other sheet is not selected. Error messages should also stop naming the other sheets' tables. The test can check that `.abc'`, `.a_b'` and `.ab_'` do not appear in stderr.

The test needs a new fixture workbook, handmade_picked.xlsx, which raises the fixture count in the DAO layer test from 61 to 62. First, a full dump pins the complete set of names and which row lands where. Next, a dump of the three picked sheets must hold exactly `abc00000`, `ab_00000` and `a_b00000`. Finally, a straight run loads everything in mode 0, then runs the picked sheets in mode 1 and then mode 3. The unpicked tables keep their single rows, while each picked table ends with its row twice, because mode 1 replaced it and mode 3 appended to it.